The check that spots a request line naming an HTTP version other than 1.x gives different answers depending on how much of the line has arrived. It only works once the whole line with its CRLF is buffered, so a request read in pieces can be judged differently from the same bytes read at once. The answer should depend only on the bytes where the version goes, as Beast reads them.

Today `isOtherVersion` finds the first "\r\n", takes the line before it, and looks for the last " HTTP/". It accepts only when the line ends exactly nine bytes after that match. With no CRLF yet it returns false. With extra bytes after the version it also returns false, although Beast has already judged the version by then. So an early call and a later call on the same stream can disagree.

I'll follow the parser's own order. I find the space after the method, then the next space after the target, and read the eight bytes after that as the version: "HTTP/", a digit, '.', a digit, with the major not '1'. An empty method has its space at index 0, so the second search never runs and the answer is false. An empty target puts the two spaces side by side, which also gives false. Fewer than eight version bytes gives false for now. Once those eight bytes are in, later bytes never change the answer.

Beast reports a bad start line at once only when it has the whole line. If it was asked too early, it waits for the full head. So the test helper `holdsUp` should append a blank line to its input, so that whole and piecewise readings are compared on a complete head. The test should pin down that they agree on the version answer however the bytes are cut.